When a library scan ends, the window freezes for a noticeable time on large libraries. At that point the program works out which tag-cache entries belong to files that are no longer in the library, and which asked-about files are still missing. With around 100000 paths, this work takes longer than the window can wait. The end-of-scan bookkeeping should no longer stall the interface. The results must stay the same: stale entries leave the cache, entries for missing files stay until those files return, and the cache is saved afterwards.

Today `TLibraryTags::Finish` runs `FCache.KeepOnly` on the GUI thread. That call builds a `QSet` from every path in `FSources` and walks every cache entry against it. After `SaveCache`, and only when `FAsking == 0`, it also loops over all rows on the GUI thread to collect the `Missing` ones, and only then hands an assignment of `FAsked` to `FBuilder`. Both loops scale with the library, and both run while the window waits.

I want the heavy part on `FBuilder` and only the cheap mutation on the GUI thread. So I split `TTagCache::KeepOnly` into a const `PathsNotIn`, which can run on a copy on any thread, and a `Remove` that takes a path list. `KeepOnly` becomes the two steps combined. `Finish` captures `FCache`, `FSources` and `FStates` by value; these are implicitly shared, so the copies are cheap. It also captures whether `FAsking == 0` at that moment. The worker computes the stale paths and rebuilds `FAsked` from the missing rows. Then it drops its cache copy before posting back, so the GUI-side `Remove` probably does not have to detach the whole hash. Back on the GUI thread, the posted lambda applies `Remove`. It then calls a new `Finished` that holds the rest of the old `Finish`: `SaveCache` and the check on whether to rebuild rows.

Because the cache now has to stay put between the start and the callback, I add an `FFinishing` counter. `ReleaseCache` bails out while it is nonzero; otherwise the removals could land on an emptied cache and be lost. I should check what happens if a new scan starts before the callback, since the snapshot of `FSources` would be stale. The row loop is bounded by both `Sources` and `States` sizes in case they differ. A test should check several things: removed files' entries leave the cache and the saved file, missing files' entries stay, `FAsked` ends up holding only the missing paths, and `ReleaseCache` does nothing while a finish is pending.